The preview doesn't line up with the clip. Playback starts a moment after the walk does, so the first mouth shapes show before their sound. Some players also keep reporting the clip's last position after it ends, which freezes the preview clock and stalls any rows still due. I want the first shape to appear as the sound starts. After the clip ends, however the player signals it, the remaining rows should keep their pace.

Today `PreviewClock` counts from `startedAt_`, taken when it is built. `nowMs` returns the player's position whenever there is one. Otherwise it returns `lastPosition_` plus the steady time since that position was recorded. Before the clip reports anything, `lastPosition_` is 0, so the clock runs from construction. Rows fire early, and then time jumps back once the real position appears. A player that holds its final position also makes `nowMs` return that same value forever, so the walk never reaches the later rows. I'll add `waitForStart`, which polls every millisecond through `UiToolkit::sleepMs` for up to `kStartLimitMs`. If it gives up, it moves the origin forward, so time counts from then. `PlayPreview` calls it right after starting the media.

For the end of the clip, a position equal to the last one isn't new information. I keep the steady-minus-position offset from when each distinct position was first seen. The offset of the previous position is trusted, because the clip moved on from it. From that offset I project where the clip should be now. If the reported position falls more than `kLagLimitMs` behind the projection, or disappears after having existed, I latch `alone_` and run on the steady clock from then on. If a position is reported but never moves, the fallback offset makes it count as stalled. A player that never reports a position is pure steady time.

One risk is a player that updates its position coarsely, which might trip the lag limit early. Tests should use fake clocks to cover four cases: start found versus timed out, with the origin shift; a frozen position continuing at the last pace; a position vanishing; and no position ever.